A `viewport` request that the server refuses still changes the session. If the new size is fine but the camera is invalid, for example eye equal to target, the reply is an error, yet the session keeps the new width and height. A refused request should leave the view exactly as it was. Otherwise clients and recordings drift out of step with what they were told.

Today `ServeProtocol::viewport` builds the new camera from the request, then calls `session_.set_viewport_size` and after that `session_.set_camera`. The size call succeeds and is applied at once. When `set_camera` then throws a `SessionError` over a degenerate camera, nothing undoes the size. The bad-requests test never caught this because its degenerate viewport request used width 800, which is probably the width the session already had.

The comment I want to leave says the size is checked on its own. So I keep both calls in their order. Before them I take a copy of `session_.camera()`. On a `SessionError` I restore that copy with `set_camera` and rethrow, so the error reply is unchanged. Restoring the camera probably also restores width and height, since the camera carries `width`. I still need to confirm that `set_camera(before)` puts the stored viewport size back too, and cannot itself fail. Because of the rethrow, `recorder_.view` is never reached on failure. In the test I change that request's width to 900 and assert that the camera width is still 800 afterwards.